Today a transform track refuses any frame index beyond a fixed cap, 2^24 frames. Setting a position or loading new data at frame 2^40 is silently dropped, and createDataAtTime returns null. Below the cap, a frame far past the end still allocates one record per frame in between. I want a track to accept a record at any non-negative frame while holding only a record or two for a distant frame. Every frame must read exactly what a fully filled per-frame track would read, and copies must keep that data.

Right now createDataAtTime returns null for a negative t. It returns the existing record when t falls inside transforms_, and null when t exceeds kMaxFrame. Otherwise it pushes copies of the last record, or a default record when the track is empty, until the vector reaches t. Lookups go through at(), which clamps any out-of-range t, negative ones included, to transforms_.back(). The cap exists only to stop memory from running out, but it means large frame indices from a script or host are simply lost.

I'd rather keep the dense vector for the common case and add a sparse tail than raise the cap. Raising it still costs O(gap) memory. A record near the end, within a small gap such as 64 frames, still fills the vector with copies, so existing callers that append to transforms() keep working. A record farther out starts an entry in an ordered map keyed by its first frame. Each entry stands for every frame up to the next key, and the last entry covers everything from its key on.

Lookups then need care. A frame inside the vector reads from the vector. A frame past the vector but before the first run reads transforms_.back(). Any other frame past the vector reads the run at or below it. A negative t keeps its "latest record" meaning and now reads the last run. Writing into the middle of a run has to split it, so the frame after the write falls back to the old value; I'll write that split in slot(). Other parts must follow: the copy constructor and clear() have to carry or free the runs, and I need a frameCount() that counts runs. RenderLayer::hasAnimation should use frameCount() rather than the vector's size.

The test should set frames at 2^40 and 2^30, then use loadNewData to place an object and an array near them. It should check the frames right before, at and after each write, a frame far beyond the end, and -1, plus frameCount() and a copied manager.